The log-database source and its tests do not follow the project's formatting conventions. Some lines run past the column limit, closing-namespace comments have one space before the slashes instead of two, and include order and brace placement are inconsistent. The code should be reformatted to the house style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. The file builds SQL text in columns() and declares functions such as readRows(), and several lines there exceed the project's line length. The long select string for Talk and the readRows signature are examples. Every closing-namespace comment uses a single space before the slashes where the style wants two. The test files have the same kinds of drift: an out-of-order QDeadlineTimer include, long QTest::newRow chains, and a connect call with a lambda that needs re-wrapping. A header also puts the brace on the same line as its struct and aligns its trailing comments. I will let the formatter's rules decide the layout rather than hand-tuning it, so the result matches what a future run produces and does not churn again.

The main risk is changing an SQL literal while wrapping it. Splitting "select id,..." into "select " followed by the column list relies on adjacent-literal concatenation, so the trailing space must stay with "select" and the final text must be byte-for-byte identical. The existing directQueryTexts tests compare exact SQL from pageSql and countSql against expected QByteArrays, so they already pin this down. I will run them, along with the DBP query text tests, to confirm nothing moved. No new tests are needed.